Several test files put their fixture tests under the shared fixture's suite name, so many unrelated tests in the run are reported as ConsoleTest, ArchiveTest or ExtractRun. In the output and in any test filter, there is no telling which file a result came from, and one file's tests cannot be picked out. Each file's fixture tests should appear under a suite name that belongs to that file alone. The shared fixtures and the test bodies should stay as they are.

In this file, the escaped-output tests (names in progress text, the authenticity record, names in warnings and errors, and the comment with its pause marks) are all written as TEST_F(ConsoleTest, ...). The message tests in another file use the same suite name. Several archive and extraction test files do the same with ArchiveTest and ExtractRun. GoogleTest names a suite after the first argument of TEST_F, so all of these tests land in one large suite. A filter like ConsoleTest.* picks up every console test in the project, and a failure line does not point to its file.

The simplest fix that changes no behaviour is to declare a new empty class in each file that derives from the shared fixture, and to switch that file's TEST_F uses to it. Here that class is EscapedOutput, derived from ConsoleTest. Setup and teardown are still inherited, so Err(), Flush(), InputClass and the rest behave as before, and the test bodies stay the same. Renaming the shared fixture would not solve the problem, because every file would still share whatever name it got. Moving tests into namespaces would not solve it either, because the suite name would stay the same. A short comment above the class should say why it exists. I also keep the new name from colliding with another file's suite name, since GoogleTest complains when two different fixture classes share one suite name.

Every other file that uses a shared fixture needs the same treatment, each with its own suite name. Plain TEST cases such as the Escape ones are already named per file and stay as they are. No new test is needed. The check is that the full suite still passes with the same number of tests, each now listed under its file's suite.